The evidence export produces only the raw clip, which is awkward to pass on to people without the player. A second export from the big pane's menu should be wanted: a video anyone can watch, with both cameras in one picture and captions showing time and speed in the user's display units.

Today the dialog class declares OnEvidenceExportClip, which takes EvidenceSpan (the marks, or else the 10 s around the position) and hands it to ExportRecordings. That function has no way to ask for anything but the plain clip. I want a sibling handler for the pane menu that uses the same span, and a flag on ExportRecordings rather than a second export routine. That way the save dialog, busy check, progress job and cancel path stay shared. Defaulting the flag to false keeps the existing callers (the clip and the trip exports) unchanged. The flag needs to reach the request along with the UTC offset and the mph choice, so the captions match what the window shows.

The shared file needs its own default name with a "_shared" suffix. It also needs its own note and saved message, because it starts at the start itself and not at a key picture. The test should check that the pane menu offers "Export for sharing". It should also check that the export succeeds from an unmarked span, and that a recording removed during a trip export fails with a message that names it and leaves nothing behind.